The dry-run preview of the outbox has drifted from what a real send round does. When the connection data is missing, it always reports "incomplete, n of 6 values", even when the file simply cannot be read. For each recipient, it shows a call that leaves out the per-order, per-recipient details the real send now passes. The preview should say the same thing the send run would say and show the call as it would really be made.

Today this preview text builds its own warning when `connection_.data` is empty. It hardcodes "Verbindungsdaten unvollständig (%1 von 6 Werten in CMail\\Verbindung.dat)" around `valueCount`. That was fine while a missing value was the only way to fail. Now `readConnectionData` can also return an unreadable cause, and `ConnectionRead::shortfall()` picks the right wording for either case. So I use `shortfall()` here too and keep only the "eine Sende-Runde sendete nichts" tail. That way the preview and the run's `incompleteConnectionText` cannot drift apart again. The second gap is `orderMailFor`. The real `send` now passes the order file `F` and `n`, the recipient's place in the list, with 0 for a single recipient, and the envelope id depends on them. The preview still calls the old three-argument form, so the shown call would differ from what is actually run.

To fix that, the recipient loop needs an index. I switch from range-for to an indexed loop and pass `F` along with `i + 1` for list orders and 0 otherwise, matching the 1-based numbering `send` gets. I should check that `send`'s callers really number list recipients from 1. Tests should pin down two things. First, an unreadable Verbindung.dat yields the "nicht lesbar" line in the preview. Second, the previewed call for a list order carries the same envelope id the real send would use for that recipient.